Every refresh of the song list re-sorts the whole database, even when only the search text changes, which gets slow on large files. The sorted order should be kept and reused for as long as the entries stay the same. That only works if the document reliably says when its entries change, so the document's revision must be pinned down by tests.

Today refresh_list computes the rows from doc_.entries() with a full list_positions call, sorting from scratch each time. The plan is to keep the sorted order keyed by doc_.revision() and the sort choice, and on a search to filter that kept order. This is only correct if the revision moves at every change to the entries and at nothing else. If a change slipped through without a move, the list would show a stale order. If bookkeeping moved it, the cache would be thrown away for no reason. Keying on a hash or a copy of the entries would cost about as much as the sort it saves, so the revision is the better key.

The test in the document tests should walk through the cases. Building plans with plan_sort_by_id, plan_delete and plan_form_save must leave the revision alone, and so must mark_saved and set_path. Commit, commit_undo, commit_redo and replace must each move it. It is not enough to check that each new value differs from the last one. An undo brings back earlier entries, and a revision that stepped back to an old value could match an order kept for some other state. So I keep every value seen and require each new one never to have appeared before.